Printing the parameter list, the hierarchy, the signal list or the block diagram always prints every page, even when the user picks a page range in the print dialog. When printing fails, the caller only gets a bare 0 and no reason. Printing should honour the chosen range and report why it stopped, so the user can be told.

Today CParameterListPrinter::Print hands off to CRowPages::Print. That function begins a QPainter itself and returns 0 if begin fails. It then loops over every page from 0 to pages, calling newPage between pages, and returns the full page count. It never consults the printer's page range, and the int result gives no way to carry an error message. I want a shared runner, probably in print/page_run.h as RunPrintJob, that owns begin/end, newPage and the range filtering. It would call back with the painter and a 1-based page number. CRowPages and PrintPicturePages then stop doing that bookkeeping each on their own. The return type becomes Result<int> from system/outcome.h, holding the count of pages actually printed or the reason printing stopped.

Because the page number passed in is 1-based, the first row becomes (number - 1) * perPage. The footer should still read "Page n/total" against the full total, not the count printed. Every Print signature has to change to match: this header, CHierarchyPrinter, CSignalListPrinter, the views, CBlockDiagramBar and the PrintPages override. The callers that used to check for 0 still need a look. Tests should pin down three things. A range such as 2–3 of 5 prints exactly two pages, with the right rows and footers. A range past the end prints nothing, or reports that. A printer that cannot start gives an error, not a count.